The driver reads the opener's open call for every open the uploaded rule program answers, even a plain read. That read is slow, because it waits until the opener is off its processor. Reading it should be skipped whenever the open is provably read-only. Status should also report how often this happens.

Today `by_rules` takes the opener's flags and mode up front. It hands those flags to the rule program. Then it decides from `O_ACCMODE` whether the open writes and so needs an open-post for the drift tracker. Getting those flags means reading the opener's call, and that is the costly step. Most opens the program answers are reads, so I want to avoid it. The kernel already tells me more cheaply: it grants a read lease on the event's file only while nobody has it open for writing. The waiting opener already holds its own write access, so it counts too. If I take the lease and release it at once, a granted lease proves the open only reads and needs no open-post.

I read the call lazily through an opener object, and only in three cases: a denial, a program whose flags test asks for it, or a refused lease. Anything that is not an open still goes to the engine. `RuleInput` gets a `read_flags` hook that the flags test calls; the hook returns false when the flags cannot be read, and the test then returns -1. I add a `lease_reads` counter beside `rule_answers`, export it in the status JSON, and update the header comment. A test should pin down that the flags are read only when a test needs them, and not when the decision comes earlier.